When a project is started from the command line with an include file, the window shows the include file exactly as typed, often a bare or relative name. The makefile, by contrast, is shown by its full path. The include file should also show its full name, resolved against the folder anvil started in, because that is the file the engine actually reads.

In MainWindow::start, makeFile_ already gets a full name: platform::resolvePath(runPath_, line_.makeFile) is called, and the raw name is kept if that returns empty. includeShown_ is set straight from line_.includeFile, though, both in start and in the non-append branch of openMakeFile. A relative include name therefore appears as typed, while the makefile beside it appears resolved. The append branch of openMakeFile sets includeShown_ from a path it already has, so I leave that branch alone.

Rather than copy the resolve-then-fall-back lines into three places, I'll pull them into one private const helper, fullName, and declare it in the header. The makefile assignment in start will use it too. One edge case differs from the inline code: an empty include name means no include file was given. That must stay empty, not be resolved to runPath_, so the helper returns an empty name unchanged. Whatever resolvePath does with an empty input, the behaviour for an empty name is then fixed in one place. The engine still gets the raw names in loadProject; only the names shown change. A test should check three cases: a relative include name shows as runPath_ joined with it, an empty include name stays empty, and an unresolvable name falls back to the raw text.